On Linux machines without a udev daemon, such as containers, the only way to notice serial ports coming and going is to poll the system's port list at the fixed poll interval, forever. That costs processor time while nothing is happening, and a new port is seen only at the next poll. Where no daemon runs, a port should be picked up as soon as its device node appears or disappears, and the list should be read only then. Polling should stay available when asked for with DOVREL_PORT_DISCOVERY=poll. The enumerator's tests need to cover both behaviours.

Today setUpNotifications decides between following udev and polling. A replaced lister, which is what the tests install through useLister, is always polled without a word. Otherwise the list is polled whenever followSystemPorts fails. The existing test withoutUdevThePortListIsPolled uses that fallback: it sets DOVREL_PORT_DISCOVERY to poll only when /run/udev/control exists, and otherwise relies on the missing daemon to force polling. Once a missing daemon means watching the device folder instead, that test would no longer exercise polling on a daemonless machine. So it has to ask for polling outright, and it becomes polledWhenAsked, with a comment that no longer ties polling to the absence of udev.

I am dropping the rule that a replaced lister means polling. It would have hidden the new path from every test that scripts the list. Instead, useLister sets DOVREL_PORT_DISCOVERY to poll itself, so the older tests keep the polling behaviour they were written against. A test that wants something else overrides the variable afterwards. cleanup already unsets that variable and now also resets the device folder to empty, so a temporary folder from one test does not leak into the next.

The enumerator needs a way to point the watcher at a folder other than the real /dev. Without that, the scripted test cannot create nodes, and the benchmark cannot time a node appearing. A static setter next to setSystemPortLister fits the existing pattern.

The new test, withoutUdevTheDeviceFolderIsWatched, uses a temporary directory as the device folder and forces the daemonless path with DOVREL_PORT_DISCOVERY=dev, so it runs the same whether or not the machine has a udev daemon. It first checks that setUpNotifications succeeds, that the enumerator is not polling, and that it is watching device nodes. Then it pins the cost side by counting the scripted lister's calls. It creates nodes that are not serial ports: input/event3 and pts/7 in subfolders, plus null and ttyDOVREL9. ttyDOVREL9 is named like a port but does not correspond to a real kernel port. After waiting three poll intervals, the lister must not have been called once. That proves both that polling is off and that unrelated activity, or a file with a port-like name alone, does not trigger a read. How the watcher tells a real node apart probably needs a check against what the kernel reports.

Next comes the edge case I care most about. serial/by-id does not exist when watching starts; it is created together with the port's entry. The watcher therefore has to notice folders appearing beneath it, not only entries in folders that already exist. The test makes the scripted list report the new path, creates the file, and expects exactly one deviceDiscovered with that port name. It then empties the list, removes the file, and expects one deviceRemoved for the same path. The waits use waitUntil and waitEvents from eventwait.h, and QDir is needed to build the nested folders.

Beyond this file, the enumerator needs the watcher wired in on Linux, a debug line stating once that nodes are watched, and systemPorts reading through libudev where it is built in, so that ids are still present without the daemon. The umockdev test and the benchmark should gain matching daemonless cases.